Method names across the project follow two styles. Some use lowerCamelCase, such as the launcher's startDetached, the prompter's question and information, and a few test helpers. Others use UpperCamelCase. The wanted outcome is one consistent UpperCamelCase style for the project's own methods. Callers and tests should read uniformly and the naming convention should be applied everywhere.

Today the launcher tests call DetachedProcessLauncher::startDetached on an executable script, on a plain non-executable file, on a missing path and on a folder. The behaviour is fine: the implementation returns false unless the QFileInfo is a file and executable. The only problem is the name. It clashes with the project's UpperCamelCase methods, and the same clash shows up in DeviceFolders::hostPath, the prompter's question and information, PseudoTerminal's isOpen, slavePath, read and write, ControllerLink's open and replyCounts, and the keypad's key and focusOn. I am renaming, not changing behaviour. Qt's own members such as QFile::exists, isVisible and findChild keep their names because they are not ours.

Every declaration, definition and caller has to move together, or the build breaks. That includes OfferSoftwareUpgrade and the fake prompter and devices used in tests. replyCounts becomes CountedReplies rather than simply being capitalised, probably to avoid a clash with the ReplyCounts type. The tests themselves stay as they are apart from the new names. They still need to pin down that an executable starts detached and touches its marker, and that the plain file, the missing path and the folder are all refused.